GIF carving is unreliable. Today a carved GIF runs to the last 00 3B pair found before a size cap. That pair is common in whatever follows a picture, so files come back with trailing junk. Any random bytes behind a "GIF" header are kept as a picture. Recovered GIFs, including animations, should come back byte for byte and end right after their trailer, wherever the sector boundary falls. A start whose bytes are not really a GIF should be refused and its partial file deleted, and a GIF that never reaches its trailer should not be kept.

Right now GIF carving is a plain end-marker search. It starts with StartGifSearch and is fed through FeedEndSearch, which keeps an EndSearchState that remembers the length through the last 00 3B pair it has seen. A GIF that grows to kPictureSizeCap (0xA00000) without finishing is ended there. The only test builds a fake file: a header, filler bytes of 0x07, then 00 3B, then filler of 0x09. It passes because the filler never contains the pair. Real disks are not that kind. Zero runs followed by a 0x3B byte turn up in LZW data, in the slack after a file and in unrelated data. Since the search takes the last pair before the cap, the kept file usually overshoots. Nothing checks that the bytes after the header form a GIF at all.

Cutting at the first 00 3B instead of the last would only trade overshoot for early cuts. A zero byte inside an image's data can be followed by a byte that happens to be 0x3B. The format itself tells exactly where the file ends, so I want to walk it block by block. The walk goes through the header, the logical screen descriptor and the global colour table, then introducers 21 (extension), 2C (image) and 3B (trailer). Every extension and image carries a chain of data sub-blocks that ends at a zero size byte. The file ends right after the trailer. JPEG already works this way through its own structure walk, so GIF will follow the same pattern: a small state with a part (header, block, sub-blocks), the next file offset, whether an image has been seen, and whether the trailer was reached. The walk must resume in any of those parts when a sector ends mid-structure.

Refusals come from what the structure forbids. These include a version other than 87a or 89a, a zero screen width, an unknown introducer, an unknown extension label, and a graphic control whose block size is not 4. A trailer before any image is refused too, as is an image descriptor with zero width or an LZW minimum code size outside what the format allows, such as 0 or 12. A refused start must leave no file behind. If the source ends before the trailer, the file is not kept either. The walk has no overall size limit. But a chain of 255-byte sub-blocks never ends on its own, so I still need a safety bound. I'll make it kGifSizeCap at 256 MiB, far above any real picture, and refuse at the bound instead of keeping the file. kPictureSizeCap goes away, so I need to check who else referenced it. The dispatch also has to start the new walk in place of the old search.

For tests I'll use GraphicsMagick to make real GIFs and skip when gm is missing. One is a three-frame looping animation with graphic controls, and one is a single frame. To move every block, size byte and trailer across the sector boundary, I insert a comment extension of 3 to 515 bytes before the first block. A comment cannot be 4 bytes long: the empty one is 21 FE 00, and the smallest non-empty one is five bytes. So that length is skipped. After the file I append alternating 00 and 3B bytes, and the carved file must still equal the original exactly. The walk must end the file by itself, with the engine closed before any finish.

Further tests cover a single frame followed by pseudo-random bytes, a table of corrupted variants that all must be refused with nothing left on disk, and a file with its trailer removed that must not be kept after Finish.

One more test feeds FeedGif directly. It sets the state inside a sub-block chain just below the bound over a sector of 0xFF, expects more input while below, and expects a refusal at kGifSizeCap. The old test and its Append helper go away, since nothing else in the file uses Append.